Device names that contain tabs or carriage returns do not survive the written update-result document. A parser folds a raw tab in the device's display attribute into a blank, and turns a raw carriage return in the message text into a line feed. Anyone reading the result back sees a different name than the inventory reported. Every text the writer emits should read back exactly as given: markup escaped as it is today, and tabs, line feeds and carriage returns preserved in attributes and in character data alike.

The existing writer test, TextsAreEscaped, only checks markup. It looks for the literal escaped form of quotes, ampersands and angle brackets in the display attribute, and of ampersands and angle brackets in the message text, and passes as long as those substrings appear. It never parses the document, so it cannot notice whitespace normalisation. Attribute-value normalisation turns a raw tab into a space, and end-of-line handling turns a raw CR or CRLF into a single LF. Until now the attribute escaper wrote \n and \r as references but left \t raw, and the text escaper left \r raw. Those are the gaps. The fix belongs in the shared escapers: the attribute escaper writes a tab as &#x9;, and the text escaper writes a carriage return as &#xD;. Their own unit tests then have to expect those references and read the original text back, including the tab in the attribute.

For the writer, substring matching on the escaped output would tie the test to one spelling of each reference. I would rather assert the property that matters. I parse the written document with the XML event parser, fail on any Error event, take the first attribute of the Device start element as the display name, take the Characters of the Message element, and compare them with the input.

I run three cases in one test under SCOPED_TRACE: markup, a tab, and a mix of "\r\n" and a lone "\r". Before each case I clear context.validated_devices and context.inventory.devices so only one device pair is written. The message check still looks for "name: " + name + " firmware" as a substring, and prints the whole message on failure.